The bundled example files (the FAN and PUMP samples) put a job title, such as "Facilities Manager" or "Plant Engineer", in the contact's second field, which appears to be meant for a courtesy title like "Mr." or "Ms.". The samples should fill that field the way a real user would, so opening one shows how a properly filled contact looks.

The Examples table pairs each sample file name and type with a row of numeric inputs and a list of ten contact strings: name, a title, company, two address lines, country, phone, fax, email and a description. For the title slot, both entries hold a job role. That slot is probably a salutation placed beside or in front of the name. A long role there likely reads oddly and crowds a field that expects a few characters. The same pass fixes other layouts that grow too wide when fonts run wide, so narrow fields matter here.

I only replace the data. Pat becomes "Ms." and Sam becomes "Mr.", and every other string and number stays as it is. I am not widening the field or adding a separate job-title field, because the form already has a set shape and the samples should fit it. I should check whether any test, or any stored copy of these example files, compares against the old strings. A test should confirm that each example's second contact field now holds the salutation and that the other fields did not change.